On Linux, a scheduled task whose trigger is the computer waking up is not carried out. Saving such a task only reports that an event trigger runs the task while OvLauncher's resume watcher runs, and nothing ever starts it after a resume. Users who move schedules over from Windows expect tasks set to run on wake-up to run after the machine resumes. The wanted outcome is that every enabled task with an enabled event trigger starts each time the computer wakes up. The systemd-based task service should take care of this, and should stop doing so once no such task is left.

Today the systemd unit builder treats a TriggerEvent as unsupported. It adds a sentence to units.Unsupported, and no timer or other unit ever starts the task. Other code now marks such tasks with OnResume and keeps a user service, ovtask-resume-watch.service, running whenever an enabled task has an enabled event trigger. That service runs "ovtool schedule resume-watch". So the schedule command in this file needs a new verb, resume-watch, that stays running and reacts to each resume.

I handle it in RunScheduleCommand before the two-argument check, and only when Args.size() is 1. Any other form still falls through to the existing usage error. ResumeWatch creates the systemd task service and connects it. It starts a Platform::TResumeWatcher and throws an Exception with the status text if either step fails, so systemd sees a failed start. It then runs QCoreApplication::exec(). On each Resumed signal it prints a line and walks the task tree from "\\", which reuses the service's own Tasks, SubFolders and RunTask. I could instead have the unit list the stems and start them with systemctl. The service API is better because it already knows which tasks are enabled, and it stays correct when tasks change between resumes, since the watcher is not restarted even when its unit text changes.

The tree walk starts a task when it is enabled and at least one of its triggers is an enabled TriggerEvent. This matches the condition UpdateResumeWatcher uses to decide whether the watcher is needed. Folder joining has to avoid a doubled backslash at the root. A failing Tasks() call for one folder is reported to Err but does not stop recursion into its subfolders. A failing RunTask is reported per task and the walk goes on. The Resumed lambda captures Io and the service by reference. Both outlive exec(), so this is fine. QCoreApplication::exec() assumes the tool has already built an application object; that probably holds for ovtool, but it still needs a look.

A test should cover several cases. Only enabled tasks with an enabled event trigger start, and tasks in nested folders are found. A task with the event trigger disabled, or the task itself disabled, is skipped. "schedule resume-watch extra" still gives a usage error. Where a fake task service and resume source exist, one emitted resume should produce exactly one RunTask per matching task.